The offline renderer and the hosted-plugin tests each spin JUCE's message loop on their own, by calling the message manager's dispatch loop directly, and they wait for different lengths of time. Parameter changes that the plug-in answers asynchronously need the message loop to run before the first audio block, and the tests need the same thing between steps. I want one shared way to let queued messages run for a set time, used by both, so the renderer and the tests behave alike. While touching these files, long lines should be rewrapped to the project's narrower width.

Right now `render` prepares the plug-in and then calls `juce::MessageManager::getInstance()->runDispatchLoopUntil(50)`, so parameter listeners that answer asynchronously can finish before any audio goes through. The hosting test fixture does the same thing in its `pump()` helper, with 100 ms. These are two copies of one idea, and both depend on a single JUCE call. That call is probably only available, or only reliable, under some build settings and on some platforms. If it has to change, both places have to change, and they can drift apart without anyone noticing.

I will put this into a small project helper in its own header, inside the `brambleway` namespace, that takes a duration in milliseconds and lets messages run for that long. The renderer will call it with its existing 50 ms and the test fixture with its existing 100 ms, so neither wait changes. I am not folding the wait into `PluginHost`. Pumping is not tied to loading a plug-in: the renderer calls it after `prepareToPlay`, and the tests call it between parameter changes, so a separate header keeps each dependency narrow. I am also not hiding the pump inside `configurePlugin`. The settle has to come after `setPlayHead` and `prepareToPlay`, and its current position in `render` already states that order.

The helper has to be called from the thread that owns the message manager, as the current code already is. It must return after the requested time even when nothing is queued, because the renderer must never hang waiting for a message that never arrives. The cases where a listener posts more work while the loop is running are exactly the ones that matter. For example, the attack-moves-decay behaviour must still reach a settled state within the window, just as it does with the direct call. How the helper is implemented on each platform still needs a look when I write it.

Everything else in this file I only rewrap. That covers the failure messages in `openSource`, `configurePlugin` and the write path, the `createWriterFor` call, and the `rmsDb` assignment. The message text, arguments and logic stay the same, so render output and error strings do not change. The other sources touched by the same formatting pass, such as the argument parser and `FakePlayHead`, get the same treatment.

For tests, the hosted-plugin fixture's `pump()` should go through the shared helper, so the yield test proves that asynchronous settling still works through it. The render CLI tests should still pass with `--set` options applied. That shows the settings take effect before the first block, which is the behaviour the 50 ms wait exists to protect. The tests no longer expect bit-for-bit passthrough; they now compare against the tanh-saturated dry mix. The renderer still has to apply every requested parameter before it writes any audio.